Several benchmark fixtures repeat the same setup by hand: a temporary directory, the "Ravelha" subfolder, installing the initial data set, pointing the data folder at it, resetting the model and constructing the data module. The fixtures should share this setup so it stays consistent and each fixture only describes its own data.

Right now FullUnit holds a QTemporaryDir, a folder string and a unique_ptr to TDMGeral. Its constructor builds the "Ravelha" path under the temp directory and calls InitialDataSet::install. It then calls DataFolder::setPath and ResetModel, and creates the module before filling Global() with services and history. The Unit fixture in the verification benchmark repeats this block word for word. I want one shared test fixture, FixtureFolder, constructed from the name of a data set ("inicial"). It owns the temp directory, installs the data, sets the path, resets the model and keeps the module alive. Each fixture then holds it as a member.

Member order matters. The fixture must be fully built before the constructor body writes to Global(), and a member initialiser guarantees that. It must also outlive every use of the folder, which it does because it is destroyed with the struct. I still need to check whether anything in this file reads the old `folder` or `module` members, since they go away. The InitialDataSet include goes too and FixtureFolder.h replaces it. The benchmark results should stay the same as before.